When the interpreter is exiting, stopping a call can stall on the platform for several seconds: the wait for answers to be handed off always uses its full normal window, and the grace period after an answer is also long. Exit should not block noticeably on the platform.

Right now wait_for_hand_offs always sets its deadline to kAnswerHandOff from now, which is three seconds, no matter whether the process is shutting down. On top of that, kPlatformReads, the window after an answer in which a stop waits for the call's end, is two seconds. At exit these two waits can run back to back, and the whole point at shutdown is that no single step should wait on the platform for more than about a second. So I'm bringing kPlatformReads down to one second. In wait_for_hand_offs I'll pick the deadline from py::exit_started(): at exit it uses py::kExitWait, otherwise kAnswerHandOff as before.

I'm reusing the shared exit wait instead of adding a new local constant so that every exit path stays bounded by the same value. Both durations go through duration_cast to Clock::duration so the two branches of the conditional have the same type. I still need to check that py::kExitWait and py::exit_started exist and actually mean "about a second". A test should make sure that a stop during exit gives up waiting for a hand-off within roughly kExitWait, and that outside of exit the three-second hand-off window is unchanged.